The master firmware today supervises slaves only through node guarding. Many CANopen slaves instead send heartbeats on the same 0x700 + node COB-ID, and the master neither watches them nor reports when they stop. Asking such a node for its NMT state sends a remote request it may not answer. Switching on guarding for it can look successful although the node never answers guarding. The master should consume heartbeats and report lost or restored nodes. It should take a heartbeat node's state from its last heartbeat, and refuse guarding with a clear status when the node does not really answer guarding requests.

Right now NodeGuard owns everything that arrives on 0x700 + node. onFrame hands each frame the SDO client does not take to guard_.onFrame, and the guard's third callback handles boot-up. That callback marks the node pre-operational and queues a kCmdAddNode command to learn its default PDOs again. cmdNmtState always sends an RTR through guard_.queryState and stores whatever byte comes back as the state. cmdGuarding writes the guard time and life time factor by SDO without checking whether the node actually answers guarding. onGuardFailure builds the EMCY record by hand. Nothing in this code reads heartbeats, so a heartbeat node that goes silent passes unnoticed.

Boot-up messages, guarding answers and heartbeats share one COB-ID, so they have to be sorted in one place. I add onErrorControl to the master and route frames there instead of straight to the guard. NodeGuard now remembers a window after each request: request takes the time and the query timeout, and awaitingAnswer tells whether an answer is expected. A frame inside that window is a guarding answer, and other frames are heartbeats or boot-ups. A separate heartbeat consumer keeps the per-node deadlines and reports changes through onHeartbeatChange. EMCY building moves into one raiseEmcy helper so that guard failure and, probably, heartbeat loss produce records the same way. Node learning also moves out into its own class that calls back into sdoUpload, which keeps the firmware's SDO path single. The boot-up relearn moves out of the guard's constructor callback into onBootUp; I still need to make sure it re-queues the relearn the same way the old callback did.

In cmdNmtState, a node that sends heartbeats is not polled; its last heartbeat state is the answer. For an RTR answer I mask with kStateMask before storing and replying, because bit 7 of a guarding answer is the toggle bit, not part of the state. cmdNmtChange tells the heartbeat consumer which state it commanded. For a broadcast that is node 0, which the consumer must treat as all nodes.

Guarding on a heartbeat producer is the subtle case. A reply to a guarding RTR can really be a heartbeat that happened to arrive inside the window. A heartbeat never carries the toggle bit, but a real guarding slave toggles it between answers, so one of two consecutive answers has it set. probeGuarding therefore sends requests and asks the guard whether a toggled answer came in since the probe began. If one did, it goes on to writeGuarding. If not, it sends another request, up to kGuardingProbes (3), because one heartbeat may take a request's place. A missing answer or running out of probes ends in kHeartbeatNoGuarding. I skip the probe when guardTime is 0 (switching guarding off), when the node is already guarded, or when it sends no heartbeats, and go straight to writeGuarding. writeGuarding now encodes guardTime itself with putLe16 because it no longer has the frame.

Bookkeeping has to follow: resetMaster clears the heartbeat consumer and cancels any learning in progress, cmdRemoveNode removes the node from the consumer, and process includes the consumer's next deadline. NodeGuard clears its awaiting and toggle records in remove and clear.

Tests should pin down several cases. A state query on a heartbeat node must return its heartbeat state with no RTR sent. An RTR answer with bit 7 set must report the masked state. Guarding on a node that only sends heartbeats must end in the new status after at most three requests, while a node that toggles must be configured. Guarding on a node with no heartbeats must be written without probing. Heartbeat loss should raise an EMCY record and report the loss. A boot-up should still lead to relearning. Reset and node removal should leave no heartbeat timers behind.